The data-input dialog takes coordinates that are not places on the Earth and silently folds them. A latitude of 95:00:00 becomes the equator and a longitude of 190:00:00 becomes 170 West, while the place name still says Moscow. That gives a wrong chart with no warning. Such a latitude or longitude should be refused, with the field named and the value shown as typed, and nothing taken. The pole itself (90) and the date line itself (180) stay valid. The fuzz target for these fields should hold the dialog to this, and it should also check that a chart moment shown again reads back to the same moment.

The fuzz target now calls `ParseLocalDateTime` and throws its result away. When `ParseDataInput` accepts the fields, it overwrites `f` with `FieldsOfChartMoment` and parses again, ignoring the outcome. So the header's claim that shown fields read back to the same moment is never checked. The parser change elsewhere will refuse coordinates beyond 90 or 180 with `CoordinateOutOfRange`. The fuzzer should pin that down: any accepted result must have |GeoLatitude| ≤ 90 and a longitude in (−180, 180]. The lower bound is open because the tests expect 180 West to come out as 180 East.

For the round trip I keep the shown fields in their own `shown` and parse them into a fresh `again`. That way the original result stays available for comparison. The check has to be gated. The dialog's masks hold two digits of day and four of year in either era, so a date outside that cannot be shown faithfully. I keep `dateRead` from `ParseLocalDateTime` and only assert when the day is at most 99 and the year lies within −9998 to 9999. There, the second parse must succeed, and its Julian day must match within 0.6 seconds expressed in days. The shown text carries whole seconds, and the hours pass through single precision, so an exact match is not realistic. On failure the message prints the day, month and year texts that were shown, which makes any counterexample readable.

The header comment needs rewording to state both properties and the condition on the date. Beyond the fuzzer, the other tests change with it. The old unit test expected folding; it becomes a table of refused and accepted cases, including "89:60:60", whose carried minutes push it past the limit, and "89:59:60", which lands exactly on the pole. The dialog test now checks the localized refusal message, and the partly-typed test no longer uses out-of-range coordinates.